A burn currently takes the backup only after the burn start has already sent data to the camera, so the backup can capture a half-burnt camera instead of its original firmware. A burn ended by Esc can also still act afterwards: steps that were already queued for it may run and send to the camera. When AutoPowerDown is on and a burn stops early, the camera stays on and the log does not say why. The burn should back up the untouched camera first whenever backups are kept, die completely on Esc, and explain in the log when it leaves the camera on.

Right now F5Key calls BurnStart itself and posts IspWait or IspEnd. The dispatcher then treats the camera's return as the cue for GetFwVersion, BackupBeforeBurn and CommitBurn, so the backup is always read after BurnStart has run. With AutoPowerDown, Handle powers the camera down after the last step of a burn, whatever that step found. Nothing ties a queued event to the work item that posted it. An IspWait, or an arrival posted by a first stage, can therefore still be handled after Esc's IspEnd, and the registration check stands in the way of neither.

I'll number work items with a counter and stamp every event a step posts with the running item's number. PostIspArrived gets the same stamp, and events posted from outside keep 0. Handle only acts on an event whose stamp is 0 or matches the current item. EndsWorkItem and EndWait clear the current item. The burn's first stage moves into the dispatcher, and F5Key starts the work item through it instead of calling BurnStart. That stage asks BackupFirst. When backups are kept, it runs ReadStart first, so the read-out comes from a camera that has received nothing of the burn yet. A backup_next_ flag records that the awaited return leads to the backup, not to the commit, and the burn start comes after. I'd rather do this than keep the old order and back up inside the commit path, because by then the camera already carries part of the new burn. A failed burn start, or any early end of a burn, goes through one helper. With AutoPowerDown, that helper logs "Camera left on (AutoPowerDown): " plus the reason before posting IspEnd.

Tests should pin down a few things. The call order without a backup drops BackupBeforeBurn. With BackupFirst, ReadStart and the backup come before BurnStart. After Esc, no queued step of the old item reaches the camera. A failed BurnStart logs the left-on line.